The emulator cannot make the host disc underneath an emulated volume fail or fill up. That leaves untested whether a failed write of a file's bytes, or a failed flush of the disc, still gives the caller a code and message. It also leaves untested whether it loses nothing already closed and keeps the space account matching the host folder. Tests need a way to make these host calls fail on demand.

The control header can already fail a numbered library call with a Fault and kill the process at a call number. Nothing reaches below the library, to the host pwrite of a disc file's bytes or the syncfs of the disc's folder. An EIO or ENOSPC from the host can only come from a real failing or full disc, so that error path goes untested. I want tests to queue host errnos by kind, "write" or "sync", each with a count. The sibling libraries ask at their host call sites and act as if the call failed with that errno. Keying by a string kind, rather than reusing the numbered-call fault, keeps host failures independent of the library's call numbering.

The queue lives in ControlState under the existing mutex. A fault is consumed by asking for it, and asking returns 0 when none is pending, and reset() clears it. Both pwrite loops and FlushVolume need to consult it. In the write paths, errno is set so that the existing EINTR check and error handling run unchanged. A test should cover user data, a clip and a flush. It should check the error code or Windows error and the message, reopen the volume and read back the earlier clip, and check that used space matches the host folder.